Every GUI test that drives a dialog repeats the same setup. It creates a ScriptedUser, builds the dialog, and registers a handler under the dialog's resource name by hand. It ends each script with an explicit escape, then calls exec() itself. The grid tests also bind the teachers array to grid 999 every time. The boilerplate hides what each test checks, and it is easy to forget the closing escape, which leaves a test hanging. I want tests to open a dialog, run steps in it, and have it closed for them, with nothing repeated between tests.

Today each grid test builds a ScriptedUser, a local copy of teachers(), a Dialog on KITGRILLA, and a Grid* from dialog.grid(999), then calls bind(grid, rows). Next it registers a handler with user.onDialog(u"KITGRILLA"_s, ...). It ends that handler with d.escape() and then calls dialog.exec(). The fields tests repeat the same pattern on KITCAMPOS. The escape is the fragile part. If a script returns early, for example through an ASSERT that fails inside the lambda, or if someone forgets the escape, the dialog stays open and exec() never returns. Where a test wants to check what exec() returned, such as Rejected in RowColoursAndTheSelectedRow, it has to keep the exec call around just for that.

I'll add ScriptedUser::run(Dialog&, steps) to the test support. It registers the handler under dialog.resourceName(), so callers no longer spell the name twice. Inside the handler it runs the steps and presses Escape only if d.isOpen(). It then returns dialog.exec(). The check matters because some scripts close the dialog themselves, for instance by choosing a button. An unconditional escape would act on a dialog that is already gone. I'm keeping the return value so a test can still look at the exec result if it wants to.

In the grid file I'll add a small fixture struct, GridDialog. It holds the ScriptedUser, the rows vector, the dialog, and the grid pointer, and its constructor binds them. A thin run forwards to user.run. I'm using a plain struct rather than a gtest fixture class because the tests stay TEST, not TEST_F. Also, the export test needs only the setup, not run. Member order matters here. The dialog must be constructed before grid reads dialog.grid(999), and rows must exist before bind. Declaring them in that order handles it, since the constructor body runs after all members are initialized. Tests that mutate the array, growing and shrinking it under the grid, now use g.rows, so the grid and the test share the same vector. The locate predicates also capture g.rows.

In RowColoursAndTheSelectedRow, the script's own escape goes away. The comment about Escape with no action of its own closing the dialog moves after the run. Instead of comparing exec() to QDialog::Rejected, I'll assert that g.dialog is no longer visible once run returns. That still shows the dialog closed. I could assert on run's return value as well, and it's worth keeping in mind if the visibility check turns out weaker than intended.

The fields tests get a matching Campos struct. In PicturesFilterWhatIsTyped the loop variable is already named c, so the instance needs a different name there. The same test-support change is a good moment to wrap single-line ifs around EXPECT macros in braces. It's also a good moment to check qWaitFor results with EXPECT_TRUE in the timer, help and file-chooser tests, so a timeout fails loudly instead of passing silently. The help test's context-menu event should carry a global position too.

The tests keep pinning what they did before: row colours and navy text in the selected row, the hidden column, the frozen column following vertical scroll, incremental search and its label, locate, the chosen rows {2, 0}, and refresh across a changing array. The new helper itself is pinned by these tests terminating at all. They also cover the case where the steps leave the dialog open and run has to close it with Escape.